The comment bank allocates all of its empty text slots as soon as it is constructed, including in batch commands that never read or set a comment. Those runs should not pay for that. A bank that has never been filled should still read back as empty text.

Right now the CommentBank constructor sizes texts_ to kSubjects * kSections * kItems * kAlternatives strings up front. The comment I plan to write puts that at 27,000, and every one is built whenever a bank exists. The batch commands never touch the bank, so they pay for all of it and get nothing back. This fits the wider work of not holding more than needed at once, like reading import files one line at a time. I can't make the default construction cheaper, so I want to defer it. I'll name the size kTexts as a public constant, leave texts_ empty at construction, and resize it in setText the first time anything is written.

The catch is text(). It still has to work on an empty bank. It will return a reference to a function-local static empty string whenever texts_ is empty, so callers still get a const reference that stays valid. Once the first setText happens, every slot exists and lookups go through position() as before. Any code that reads texts_ directly, or assumes its size, probably needs a look too.

A test should check two things. A fresh bank returns "" for any index. After one setText, that text reads back and the other slots read as empty.